When an editor card, such as the checklist editor, is dismissed, the keyboard does not go back to the window that had it before the card took it. Keys typed right after dismissing can land in the wrong place or go nowhere. The card should hand the keyboard back at once on dismiss, even while its fade-out is still playing, so the trader can keep typing in the window they came from.

Today QtOverlayCard builds its OverlayWindowController from only the content, the card size and the scheduler. Nothing notes which window held the keyboard before the card activated its panel. On dismiss the controller only starts the fade. Returning the keyboard was a static KeyboardHandover::returnToHolder call wired to the environment's returnKeyboard, and that path knows nothing about cards. I'm making the handover one shared object per process, created in the app environment. The island window and the card receive it by reference, so each can note the holder before it takes the keyboard, and whichever lets go hands it back to that holder.

The only change to this constructor is to accept a KeyboardHandover& and pass it to the controller, which does the work. Before activating the panel, the controller calls noteHolder. On dismiss it checks whether the panel holds the keyboard, through Qt's active window or X11 input focus. It then calls letGo and, only if the panel had the keyboard, returnToHolder, so a card the user already clicked away from does not steal the keyboard back. The header declaration has to match this constructor. The X server checks should pin down that all ten keys typed right after dismissing the checklist editor reach A, both with and without a window manager.